Some compressed TIFFs open as pictures even though part of what they show is not in the file. A JPEG-compressed TIFF whose strips or tiles are cut short, or end early at a marker, opens with the missing part filled in grey. A fax page whose data stops halfway opens with invented rows. Every way of reading such a file (the picture, its thumbnail, a document's entry) should report it as damaged. Intact JPEG, G3, G4, JBIG and old-style JPEG TIFFs written by ordinary tools must still open and match an independent decoder, and tests should hold this.

The loader tests cover TIFF entries at every depth, but nothing here exercises a compressed codec. Today libjpeg, inside the library's JPEG codec, pads a stream that ends or meets a marker early with grey and only warns. The fax codec likewise fills in rows beyond the data. So the loader gets a complete-looking buffer and hands it back as a picture. The loader probably has to listen to the library's warnings while it reads one file, mark the file when a codec made data up, and refuse it on all three roads. Storing into the target from a column offset for tiles, and counting rows per piece for the fax line numbers, come with that. This test file has to pin down the behaviour.

For intact files I want real output from other programs: tiffcp, ImageMagick and vips. They should cover YCbCr, RGB and grey, in strips, in one strip and in tiles, plus a white page. I keep them under tests/image/data/tiff next to PNGs that an independent decoder produced, and locate them through TESSEL_SOURCE_DIR. A comparison helper converts the PNG to RGB32, checks the size, and asserts that the worst of red, green and blue at each pixel is within a tolerance. That tolerance is 0 for these files.

For damage, I would rather not store a cut copy of every layout. A small reader walks the first directory of a little-endian TIFF and collects where each value of a tag sits. SHORT values are 2 bytes and anything else is taken as 4, stored inline when count times size fits in 4 bytes. It looks for StripByteCounts (279) and StripOffsets (273), falling back to the tile tags 325 and 324. Each piece is then either cut to 60 percent by rewriting its byte count, or given FF D9 at that point in its data. The helper returns an empty array for a big-endian file or mismatched tag counts, so the test asserts it is not empty. That way one helper covers all nine layouts and both kinds of early end.

For each cut file the test expects a null picture, a LoadDamaged failure, a null icon and -1 from LoadFileTiff. It also checks that captured stderr carries libjpeg's own words: "Premature end of JPEG file" for a cut stream and "premature end of data segment" for one ended by a marker. That shows the warning path is really what decides. Grey files use an entry of depth 8 and colour ones depth 32.

Fax pages are checked in one table. G3 1D, G3 2D, G4 and JBIG versions of one page should open exactly like fax-page.png, and so should a G3 page missing its last byte and a G4 page with its end code cut. Those lose nothing of the page. Pages cut in half in G3, G3 2D and G4 are damage. So is a JBIG strip whose header declares 40 rows of the strip's 100, since jbigkit leaves the rest as it was. All three roads must agree, with a 200 by 100 entry at depth 1.

An old-style JPEG TIFF that names its stream only by the interchange-format offset, with no strip offsets, must keep opening. The library reads it that way on purpose. Its tolerance is 1, because the library's own YCbCr conversion rounds differently from libjpeg's decode without smoothing. The new helpers need QImage, algorithm, cstdlib, utility and vector. The hostile-input tests and the benchmarks gain matching cases.